Label captions can't be drawn with a shadow or an outline in a chosen colour. Users want a caption effect setting with the choices none, shadow and outline, and a colour for that effect. Both need to be saved with the label, so existing designs still load unchanged.

Today readLabelData reads the fixed fields, then storedText1 and storedText2 only when the version is 2 or higher, and checks in.ok(). writeLabelData always writes every field, including both stored texts. So a label saved as version 1 or 2 loads with defaults for the missing parts and comes back out at the newest layout. I'll follow the same pattern. LabelData::HighestVersion goes to 3. When the version is at least 3, I read captionEffect as an i32 and effectColour as a u32. The writer always appends both.

Older data then keeps captionEffect at 0, which means no effect, so nothing changes on old labels. Some things around the label move with this. Properties 29 and 30 get wired up. applyChange's "stored only" cutoff has to stop at index 28, otherwise the new indices would be skipped. The builder's field table gets the two names. Tests should check that version-one data reads back with effect 0, that the output is now version 3, and that the choice clamps at 2.